The catalogue reaches cate.mdb through free functions that take the file's path and share a hidden connection. That hidden connection can also be used by the background thread doing the first read while the windows are built. Nothing says which thread owns that connection at any moment. We want each file's connection to be owned explicitly by the catalogue and used by one thread at a time. The first read should borrow it and hand it back before anything else touches the store.

Category deletion should also stop taking a commit-veto callback.

Today beginFirstRead() launches readFirst with std::async, passing only the store path and the kept-copy path. Inside, readFirst calls RecipeStore::EnsureCatalogueIndex(path) and RecipeStore::LoadCatalogue(path). Those are free functions that keep their last connection alive behind the scenes. So the worker thread and the catalogue's own thread reach the same cached connection by path, and no object records which thread may touch it. awaitFirstRead() waits on the future, but it does not hand anything back. A caller that forgets it can race the job.

The store is becoming an object that owns one connection and belongs to one thread, transferred by adoptThread(). I will give the catalogue a mutable RecipeStore m_store, built from storePath() in the constructor. The first read runs through Background::start with a lambda that adopts the store on the worker and passes it to readFirst. readFirst then takes a RecipeStore& and gets the path from store.path().

I am replacing awaitFirstRead() with store(), the only accessor. It waits on the future if one is pending and adopts the store back. Making it the single route means no method can skip the wait. This is better than keeping a separate await call next to direct m_store use. takeFirstRead() must adopt too, because get() makes the future invalid. After that, store() no longer re-adopts.

readStore() and the write wrappers switch to store().EnsureCatalogueIndex(), LoadCatalogue() and the other store methods. deleteCategory loses its mayCommit parameter, because DeleteCategory no longer takes one. I still need to check the callers that passed that callback.

Tests should pin down two things. After beginFirstRead, an operation from the main thread must wait for the first read and then succeed. A refresh must take the first read's data and leave the store usable on the catalogue's thread.